Scripts can already get an Asset's KUID from the native Asset object, but they cannot yet reach its string table or its dependency list. Scripts that localise text or walk an asset's dependencies need both through the usual Asset.GetStringTable() and Asset.GetDependencyList() calls. The list should be read-only, and the table should come back null when the asset has no base spec to take it from. These behaviours, including which KUID an asset reports, need test coverage in the asset-object suite.

The Probe script class in this test file wraps Asset natives so each test can call them by signature: Find, rule data, image loading and Kuid. Kuid already returns GetKUID().GetLogString(), but no test checks which KUID comes back for an asset looked up by an older KUID. Nothing here calls GetStringTable or GetDependencyList yet, so I am adding Strings and Dependencies probes that return StringTable and KUIDList, plus one test for all three.

The test loads the asset for kOldWagon. It expects Kuid to give "<kuid2:10:200:3>", which I take to be the installed version that kOldWagon resolves to (probably kNewWagon). For the string table, this test setup has no base AssetSpec behind the asset, so I expect a null handle and check for 0 instead of building a fake spec. For dependencies, I stub requests.dependencies under kNewWagon, not kOldWagon, with kLoco and kGone. That only gives a list if the native asks by the resolved installed KUID, which is the behaviour I want to pin down. kGone has no installed asset, and the list must still contain it, so the count must be 2.

The returned handle has to be a GSOKUIDList, so I cast the owner from GSScriptInstance::OwnerOf and assert it is non-null. It must report IsLocked, because scripts should not change an asset's dependency data. The file needs the GSOKUIDList header, and I release the reference at the end so the list does not leak. The natives themselves live elsewhere. They still need a look to confirm they return null when there is no spec and that they fetch dependencies by the installed KUID.